When a database statement fails inside a voucher-screen action that the user starts from the toolbar, such as stepping to the previous voucher, the failure has to reach the user as a readable message. The screen has to stay open and keep working once the database is healthy again. Today nothing checks this path through the event loop. An error escaping a slot could end the session silently or leave the screen dead, and on a bookkeeping screen that would be serious.

The existing voucher-screen tests call form methods like saveVoucher() directly and check ScriptedMessages. None of them drives a real toolbar click, so nothing shows what happens when a DbError thrown by Sql::exec escapes a slot and comes back out through Qt's event loop. That failure message begins with "数据库操作失败" and now also carries an error kind from SqlDialect. I want a test that goes through the same path a user does. It finds the "ToolBar1" QToolBar, takes the widget for the "前一张" action and clicks it with QTest::mouseClick. That way the handling that turns an escaping DbError into a message gets checked, whether it sits in the slot or probably in an application-level notify override.

To force a failure I rename the account table away, which is cheap and can be undone. After the click there must be exactly one message, it must start with the database-failure prefix, and the form must still be visible. Then I rename the table back and click again. The screen should move to the stored voucher 2008/3/1, which proves it was not left half-broken. I need to seed that voucher first with storeVoucher and open the form on a later one. The new test needs the QToolBar include.